Three test sources in the parser's tests each keep a private copy of the same small helper. It parses a payload with `CXmlMsg::ParseXmlNew` and holds the resulting message, the filled head and the last error. The parse-rules tests, the own-layout tests and the fuzz target all carry it, and two copies also keep their own "build the bytes" helper. The copies have already drifted. I want one shared helper in the test support library that all of them use, so they stay in step and new tests parse payloads the same way without copying the helper again.

The parse-rules test file declares an `Outcome` struct in its anonymous namespace. It holds a `std::unique_ptr<CMessageBase> msg`, a `CMessageBase head` and a `std::string error`. A `Parse(payload)` function makes a fresh `CXmlMsg`, calls `ParseXmlNew(payload.data(), payload.size(), &out.head)` and stores `LastError()`. The own-layout tests and the fuzz target each have a larger copy of the same idea. Their `Parse` takes a `direct` flag, calls `SetDirectReading(direct)` and records `LastParseInOwnLayout()` into an `ownLayout` field. Each also has a `Built` helper around `CXmlMsg().BuildBytes`. So this file's copy has already fallen behind the others. Three definitions of "parse this payload for a test" will keep diverging.

I'm moving the struct into the test support library as `quorvel::testsupport::ParseOutcome`, with a static `Of(payload)` that builds it, plus a shared `BuiltBytes`. A named constructor on the type reads better than a loose free function called `Parse` at file scope. It also keeps the type and the way it is produced together. I considered keeping this file's smaller struct and only sharing the bigger one, but that would still leave two shapes. The `ownLayout` field is harmless here, so one type with every field is simpler.

This file's copy never touches `SetDirectReading`. It calls `ParseOutcome::Of(payload)` with one argument, while the other two files pass the flag explicitly. The one-argument form therefore has to leave direct reading exactly as a default-constructed `CXmlMsg` has it, not force it on or off. If the shared default differed, these rule tests would quietly start exercising a different read path. I still need to check that the default argument in the support header matches the library's own default.

The struct holds a `unique_ptr`, so it is move-only. Returning it from `Of` by value and binding it to a `const ParseOutcome` works through guaranteed elision, as the local version did. `head` stays a plain `CMessageBase` value. `ExpectRefused` depends on a refused payload leaving its `type` and `target` empty, and on `msg` staying null, so the shared helper must not pre-fill the head. The temporary in `EXPECT_NE(ParseOutcome::Of(nested).msg, nullptr)` is fine too, because the comparison happens within the full expression.

In this file, the work is the new include of `quorvel_test_support/ParseOutcome.h`, a `using quorvel::testsupport::ParseOutcome;` and swapping every `Outcome`/`Parse` use. The longer spellings push a few calls past the line width, so I'll rewrap those. The test target probably needs to link the support library in the build files, which still needs a look. The fuzz target and the own-layout tests get the same swap. There they also replace `Built` with `BuiltBytes` and pass `true` or `false` for direct reading. This file's `CXmlMsg` using-declaration may now be unused here, but I'll leave it in place rather than widen the change.

No new test is needed. The existing tests are the pin. They cover unknown types still filling the head, optional and unknown parts being accepted, GBK conversion of UTF-8 text, large payloads such as the 16 MiB attribute and 5000 talkers, and each parse seeing only its own payload across rounds. All of them must pass unchanged with the shared helper. If any assertion moves, that means the helper's default reading mode or head handling differs from the local copy.